The cheque layout designer can only preview the built-in sample cheque. Operators want to load a real row from a bank's print table, using the system parameter string, so they can check a layout against actual data. The designer must also shut down cleanly afterwards.

Today main builds the window, schedules zoomToFit and returns QApplication::exec() directly. The designer has no database connection at all; the Datos menu only offers the sample cheque. I am adding a menu entry that asks for the parameter string, reads the print table's rows, and lets the operator pick one by number. That read goes through a connection the data layer keeps open, probably held in DataGlobals. If it is still open when Qt SQL's connection registry is destroyed at static teardown, shutdown order becomes a problem. So in main I capture exec()'s return code, call DataGlobals::reset() so that connection is released first, then return the code.

An alternative would be to close the connection inside the window's destructor. But the globals are shared, and main is the one place that runs after the event loop and before static teardown. The --captura path returns early, before any row can be read, so it needs nothing. A test should exit the designer after loading a database row and confirm it exits cleanly with exec()'s code.